Rebuilding the production (by-shift) sheet for a month deletes the month's h_tabel rows and writes new ones. Nothing in the change history shows that this happened. Someone auditing the history cannot tell when a month's sheet was regenerated or how many rows it replaced. The household sheet rebuild has the same gap. Each rebuild should appear in the change history as one entry, carrying its month, the table and the counts of deleted and inserted rows. A month that has been closed must refuse a rebuild, and the rebuild must say why it was refused.

Right now ProductionRebuild prepares by deleting the month's rows and creating the day-sums table. It then collects each day and finishes by inserting the production rows. HouseholdRebuild only creates its day sums, then deletes, updates and inserts as needed. Neither tells the database that these writes belong together. Any per-row history therefore either shows up as noise or is missing, and nothing records the rebuild as one act.

The database side probably already has a summary mode: begin_summary with an action, table, month, year and note, and end_summary to close it, which folds the row writes into counts on a single change_log entry. So I would put a begin statement at the front of each rebuild's prepare list and end_summary at the end of its finish list. Both sit inside the same statement sequence that runs under the month lock, so another copy running RebuildStatements directly gets the same treatment. I would build the begin text through a shared helper with a note per sheet, and not write the SQL by hand in two places. The closed-month refusal should probably come from begin_summary or the row triggers in the database, not from a client-side check, so that a second copy cannot get past it. Because the schema now depends on an included history file, the test template database name has to hash that file as well. Otherwise the test template goes stale.

The statement tests should check the new first and last statements and the shifted positions, with a size of 1+1+1+28+1+1 for February 2023. A fixture test should rebuild a month that had three rows and gets two. It should expect exactly one new log line with action rebuild, table h_tabel, month 3, year 2024, counts of 3 deleted and 2 inserted, and the note. Another test should close March 2024 and expect the closed-month message both in the UI and from an OtherCopy. It should also check that the existing rows stay untouched.